When a NOR image is unusable at repair time, the user sees only the bare "文件错误!" with no hint of the cause, such as a wrong length or an unreadable file. The report should name the file and say what is wrong with it. The file can also change between the dialog's check and the repair starting.

Today RepairNor gets the image length with SizeOfFile and tests it with NorImageLengthAcceptable. If either fails, it calls m.host.ShowMessage("文件错误!") and returns RepairEnding::FileError. The user cannot tell a wrong size from a missing or unreadable file. The form already checks the file on load, but it may change before the transfer begins, so this check has to stay and should say the same thing the form says. The form now uses NorImageProblem, which returns an empty string for a good image and a reason otherwise. I'll reuse it here so both places judge the file the same way. Then I'll report through the host's ShowWithReason, which replaces ShowPortFailure and ShowReason, with the path prefixed as the NAND path and RepairDialog::Reject do.

I still call SizeOfFile after the problem check, because the page count needs the length. If the file vanishes between the two calls, the reason string comes out empty. That leaves only the path and a colon, but it is still a FileError. A test should pin down that a wrong-length image makes RepairNor return FileError and pass a reason that starts with the path. A good image should go on through the page loop.